The behaviour test files check exact English UI strings, such as the preview size message, module names and device list texts. Wording edits then break logic tests. Those tests should check only which string ID is picked and how things behave, so text edits stop failing them.

In this preview test file, RefusalsInTheirOrder checks that PreviewRefusal returns the right string IDs for each case. It also compares the resolved text of IDS_PREVIEW_TEXT_TOO_BIG, via VlmString, against a literal English sentence. That last check has nothing to do with refusal order. It ties the test to the wording of the string table. Other test files do the same, checking IDS_PATH_NOT_EXIST text, module names and device or type texts, so I'm removing those checks together. The ID comparisons stay. They are what pin down the logic.

I will keep the VlmStrings include, because the IDS_ constants are probably declared there and are still used. I am moving it into alphabetical order among the core/ includes. If the exact wording is still worth guarding, a separate string-table test would be the place for it, but that probably needs a look elsewhere. The remaining assertions should still check each refusal ID and 0 for a plain read-only, hidden file.